Across the simulator sources, the same small helpers appear in several places. These are the "errno to message" text, the "set the error if the caller asked for one" pattern, and number-to-text conversion, each written slightly differently in each file. The device link code has its own private copies too. The simulator should use one shared way to report errors and format numbers, so messages stay consistent and fixes land in one place.

The device link creation code has its own anonymous-namespace SystemText. It appends the generic_category message for errno to a label. That needs cerrno and system_error, and the code writes `if (error != nullptr) *error = ...` three times. It also names the temporary link with DecimalText(getpid()) from the simulator's own text_number header. The pseudo-terminal and pty instrument files repeat the same errno helper, and those two, the reading file and the console-parsing file repeat the null-checked assignment, each a little differently. The fix is to route all of them through one shared error-text header in the simulator and one number-text header in base. Keeping per-file helpers, or adding yet another copy, is what created the drift.

In this file, SetError replaces the null checks. SystemText now comes from the shared header and takes the std::string the call sites already build. FormatInt replaces DecimalText, and the now-unused includes go away. The shared SystemText probably still has to read errno right after the failing symlink or rename, before anything else can overwrite it. That is worth confirming. The other files need the same substitution, and it drops their casts through int64 for unsigned values. Tests should pin down the exact message text. That covers the "exists and is no symbolic link" refusal, a symlink failure and a rename failure. They should also check that passing a null error pointer stays harmless.